When a front end changes the generator's settings while the output is running, the only way to apply them is to Start again. That stops the device and reopens it, so the tone drops out and clicks. Changing settings during playback should hand over to the new sound with no gap. Between two periodic waveforms, the new wave should pick up at the phase the old one had reached. Outputs that cannot do this should say so, so the caller can fall back to a plain Start.

Today the dialog generates one loop into g_sampleBuffer, described by m_waveHeader, and the device keeps reading that same memory while it plays. I cannot rebuild the wave in place while it plays, because the device would read a half-written loop. Stopping first gives the gap I want to remove. Keeping two permanent buffers in the dialog would change how Start and Stop own memory. Instead, I copy the current loop into a vector that the caller holds and ask the device to switch to that copy with zero cycles per sample, so it simply continues at the same frame. Then I regenerate into the freed buffer with TakeSettings and GenerateWaveform, restoring dwFlags so the queued header keeps its state with a new length. Finally I switch back, passing both loops' cycles per sample so the device can find the matching phase. Waveforms above kPulse count as non-periodic and get 0.

The caller owns the copy because if the second switch fails, the device is still looping the copy. The copy must outlive the call until the caller Starts again. There are three outcomes. With no handle or an open in progress, the result is -1 and nothing is touched. If the first switch is refused, the result is -1 and the old loop plays on. If the settings are refused, OnStop runs and the result is 1. The device interface needs a Switch that defaults to not supported, the forwarding wrapper must pass it on, and the ALSA device needs the real handover. Tests with a fake output should pin down the call order and arguments. They should also check that a failed first switch leaves the buffer alone and that a refusal stops the output.